The Lists menu items for Surveyor, Species, Risk Zone, Street and Import Species are disabled in the main window, so users cannot reach the surveyor, species, risk-zone and street lists, or import species, from the menu. They should be enabled and open their windows. The list editors should replace the main window while open, and the species import should open as a modal dialog.

Right now bindMenuWindows wires only the reports and costing items to their windows through main.bindWindow. The list menu items get no binding, and the main window apparently disables any item without a window or action, so mnuSurveyor, mnuSpecies, mnuRiskZone, mnuStreet and mnuImportSpecies stay greyed out. The fix is to bind each of them the way the existing items are bound, with a lambda that captures context and builds the form. The four list editors open with OpenMode::HideOpener, since they are full editing screens that take the place of the main window. The Kelmar species import opens with OpenMode::Modal, like the Excel export dialog. I include frmImportKelmarSpecies, frmLookupList and frmStreetList from the lists directory. frmSurveyors, frmSpecies and frmRiskZone probably come from the lookup-list header as specialisations of a shared lookup form, and that needs a check.

mnuArbovia_Import stays unbound and disabled. The MainWindowTest case OnlyItemsWithAWindowOrActionAreEnabled has to move the five items into the enabled list and leave only mnuArbovia_Import in the disabled list. That pins down that binding is what enables these five items.